The desktop window ignores the user's sensor settings from Setting.ini. It loads the sensor provider before it even knows where the settings file lives, so any provider choices the user made have no effect in the GUI, while quarneld honours them. Also, when Setting.ini cannot be used, the GUI silently starts with defaults. The window should apply the same provider settings as the daemon and report a refused settings file on stderr.

Right now the constructor calls systemInfo_.LoadInstalledSdk() before it computes settingsPath_. So the provider loads with empty settings no matter what the file says. quarneld already builds its CSystemInfo with ReadSensorSettings(ini.Path()). The window owns a systemInfo_ member that is already constructed, so I can't pass SystemInfoOptions at construction. Instead I use SetProviderSettings, which feeds the next LoadSdk. The order matters: first resolve settingsPath_, then hand over ReadSensorSettings(settingsPath_), then load. I keep the options_.loadSdk guard around both, so a window that skips the SDK doesn't read the file for nothing. The include for sensor_settings.h comes with this.

LoadSettings now returns a problem string when the file is a FIFO, a folder, a device link or over the size cap. In those cases it keeps the defaults and leaves the file alone. The daemon prints that string with its own prefix, so the interactive path should print it as "quarnel: …" to stderr. Then it takes the settings as before, and the autostart re-registration stays unchanged. That means holding the LoadResult in a local instead of pulling .settings straight off the call. A test should check two things. The provider should see the settings from the config directory's file when loadSdk is set. And a problem file should still give kDefaultSettings.